Several sources do not match what the project's formatter produces, so the format check flags them and contributors get unrelated whitespace churn. Bring the line store, its tests and the saved-log tests into formatter-clean shape without changing any behaviour.

In the saved-log test for millions of empty lines, the range-for over the four probed indices wraps its braced list partway through, with the continuation aligned under the opening brace. That is probably not how the formatter breaks a range-for initializer that is too long. I put the whole list on its own line after the colon, so the formatter leaves it as written. The indices stay 0, kEmptyLines / 2 - 1, kEmptyLines / 2 and kEmptyLines - 1, and the assertions are unchanged, so the test checks exactly what it did before.

The same cleanup touches other files. In the line store, the variable templates kFlagBit and kEndMask lead the formatter to write `kFlagBit<Field>)-1`, apparently reading the closing `>)` as a cast. Turning them into constexpr functions, with named wide constants for the common 64-bit case, avoids that. The values are the same expressions as before, so behaviour should not change. The mmap call in the line-store test is only rewrapped. No new test is needed. The existing suites just have to pass unchanged, and the formatter should report nothing.